The copy and move benchmarks report only absolute throughput. On a busy machine, those numbers say little about whether the library's Copy and Move calls keep up with memcpy and memmove. The shift benchmarks already have a paired, noise-tolerant ratio, but it lives privately in one file. We want the same robust comparison available to every benchmark, including the copy/move ones. Short vectors need to be timed meaningfully too.

Right now the shift benchmark file has its own `seconds` helper built on steady_clock. It also has a `paired` template that times the library call and a baseline back to back on every iteration and keeps the minimum of each. It reports a "ratio" counter whose direction flips. At 4096 elements it is loop/library, and at 16 MiB it is library/memcpy. The copy benchmarks have nothing like this. A flipped ratio is confusing to read, so I'll move the timing into the shared qvxb header. There it becomes a generic `qvxb::paired(state, lib, base, label, reps)` that always reports "speedup" as best baseline over best library, where above 1 means the library wins. The shift file's wrapper then only chooses the baseline and label, and its chrono include moves into the header.

Tiny copies finish below the clock's resolution. So `paired` gets a `reps` argument that repeats each call inside one timed region. The copy benchmarks pick enough reps to move about 64 KiB per timing. This probably doesn't need a division by reps, because the repeat count is the same on both sides and so the ratio is unchanged. I need to confirm that the large-vector shift ratio is now inverted relative to before, and that its readers expect that. A check should confirm that identical lib and base give a speedup near 1.